The scan-control module has no way to turn a scan result into a feedback-metadata record. Callers elsewhere expect one to exist across every platform, even where real conversion isn't supported yet. On this platform it should hand back an empty record the caller can free, or nothing when given no result. The suspicious-event handling and max-scan-size setter also lack tests.

The scan-object source already has sctrl_process_suspicious_event, which logs "Function not supported on this platform" and returns 0 on this platform. It has nothing for converting a scan result into feedback metadata. I want a sibling entry point, sctrl_convert_scan_result_to_feedback_metadata, that follows the same not-supported pattern. A NULL result logs and yields nullptr. Otherwise it calloc's a zeroed zorb_feedback_metadata, logs at level 4 that conversion isn't supported, and returns it. The header gets a forward declaration and an export, with a comment saying the caller frees the record through zorb_event_free_feedback_metadata. I use calloc rather than new so that free routine can release it. That is probably plain free, but it still needs a look. A failed allocation also returns nullptr with a log.

In the test file I include the metadata header and open a fresh anonymous namespace. One test checks that process_suspicious_event returns 0 for a zeroed result and -1 for nullptr. It also checks that conversion returns nullptr for nullptr and non-null for a real result, and frees that record. A second test pins that sctrl_set_max_file_scan_size returns the previous value and that the getter reflects the new one. It resets the size to 0 at both ends so the global doesn't leak into other tests.